When a command goes out while the server is still in the middle of sending something unasked (half a line, or a multi-line reply not yet ended), the reply reader forgets where it was. The rest of that line, or the remaining lines of that reply, then look like a fresh reply and can be taken as the answer to the new command. Leftovers from before a command must never answer it.

Right now `Expect()` saves `closing_`, calls `Clear()` and restores it, so `partial_`, `inMulti_` and `open_` are all thrown away. If "550 half a li" is pending and "ne\r\n200 OK\r\n" follows, "ne" is parsed as a line of its own and queued as a reply before "200 OK". The same happens to " 1", "plain text" or "211 End" left over from a 211- reply that was still open. The current test only feeds a complete "200 OK" after the half line, so it never catches this. My plan is to keep the unfinished line and the open multi-line state across `Expect()`, and mark both as unasked. When the line ends I drop it instead of making it `Ready`. The open reply is still read by its code until its closing line, but then it is dropped. Simply skipping bytes up to the next CRLF would not handle a multi-line reply, whose end is set by the code and separator.

There are edge cases. A leftover line that runs past the line bound ends the old reply. Such an unasked overlong line should be dropped quietly, not reported as "reply line too long", and an unasked multi-line reply just continues. A line that was already past its bound before the command should not block reading, so it starts afresh. The header comment on `Expect()` needs updating. Tests should cover a split line, a split code ("21" then "1-Status"), a multi-line reply with lookalike lines and a very long continuation, and a line past the bound. In each case only "200 OK" should come back and `Overflowed()` should stay false. A client-level test should send the rest when the next command arrives.